Today the miner picks the first non-loopback IPv4 interface as its local address. On a host that also has a public address, that can be the public one, and discovery would then sweep a /24 on a public network. Discovery should scan only private networks (10/8, 172.16/12, 192.168/16) or loopback, which tests use. The local-address pick should prefer a private address when there is one. Callers also need a way to tell whether a device address lies in the local /24, so that nudges stay on the LAN.

PickLanIPv4 walks the interface list and returns the first IPv4 address, plain or IPv4-mapped, that is not 127/8. Discovery::ScanTargets only checks that local_address() is dotted IPv4 text before it takes the prefix and probes first_host..last_host as a /24. If a public interface comes first, the scan runs over that public /24. The cause is that nothing looks at the address range, neither when picking nor when scanning.

I'll change PickLanIPv4 to remember the first non-loopback candidate and return early on the first private one, falling back to the remembered one. That keeps the old answer when no private address exists. Refusing a public address outright would break hosts where that is the only address. The check on 172.16/12 has to mask the second octet with 0xf0 against 16, so that 172.31 counts as private and 172.32 does not. Making the picker strict would not stop a user-supplied local_address. So ScanTargets also needs its own guard: a scannable-address check on the text, accepting private or 127/8. For that I parse the dotted text back into a quad, reusing IsIPv4Text first so that std::stoi only ever sees digit runs. A same-/24 helper on that parser serves the nudge callers. Those callers still need wiring up, probably in the device API code.

Tests should pin down several things. A private address wins even when it comes second. A public address is the fallback when no private one exists. The 172.31/172.32 boundary needs a case. The scannable check must reject empty text, three-octet text and hostnames. The /24 check must reject an ip:port string and an empty local address.